The CorvaneController source files have drifted in style. Include lists are out of alphabetical order. Multi-line alerts::critical calls break in different places, and continuation lines are indented by different amounts. This noise makes reviews and merges harder than they need to be. The wanted outcome is one consistent formatting style across these files, with no change in behaviour, message text or program logic.

In this file the project headers are nearly sorted, but "Alerts.h" and "ConsoleLog.h" sit after "GatewayOperations.h". In startCorvane, the "Gateway Not Stopped" call to alerts::critical puts its title on its own line after the opening parenthesis. The second argument of the .arg() calls, quotedOutput(run.output), is aligned one column further in than the surrounding continuation indent. The sibling files have the same kinds of drift: mis-sorted includes, titles broken onto separate lines, and continuations aligned under the opening parenthesis instead of at a fixed indent. So I am treating this as one style pass, probably matching whatever formatter configuration the project uses, rather than a single-file tweak.

Here I move "Alerts.h" and "ConsoleLog.h" into alphabetical order. The first header, "CorvaneController.h", stays first and the blank-line grouping stays as it is. I join the title onto the alerts::critical line and put the quotedOutput continuations on the common indent. Nothing semantic may move. The strings, the ternaries on stillRunning and run.succeeded(), and the return paths all stay exactly as they are. Reordering includes carries a small risk if any header depends on another being included first, so a full build is the real check. No new test is needed beyond the existing suite passing unchanged.